PaintedLabel recomputes its drawn font size and line wrapping from scratch every time it is painted or asked about it. With shrink-to-fit on, that means repeatedly trying font sizes against the text box on every repaint, which is wasteful. The result only depends on the text, font, box and shrink setting, so it should be worked out once per combination and reused.

Right now drawnFont() calls shrunkFont with a textFits predicate over contentsRect() whenever shrinkToFit_ is set. isWrapped() then calls drawnFont() again and measures horizontalAdvance plus another textFits. Painting asks for both, so one paint does the shrink search twice and repeats it on every update(), though nothing it depends on has changed. I'll keep a mutable cached record in the class holding the inputs (text, font, contentsRect, shrink flag) and the outputs (drawn font, wrapped), behind a const accessor fit(). drawnFont() and isWrapped() just read from it. I prefer comparing inputs over invalidating from each setter, because text and font can change through QLabel/QWidget paths I don't control, and a comparison catches resizes too.

The cache starts with known set to false, so the first call always computes. setStruckThrough doesn't touch the inputs, so it needs no invalidation. A test should check that after changing text, font, size or shrink mode, drawnFont() and isWrapped() return the same values the uncached computation would.